The publish server only speaks plain HTTP. It should also accept TLS on the same port. A plain-HTTP client that reaches that port should be redirected to the https:// address. The server's authority certificate should be downloadable without a login. Today the socket layer cannot support a TLS transport on top of it: it cannot peek at incoming bytes, and a TLS failure cannot be reported the way a failed socket call is.

The stack abstraction accepts only Id_MSG_NOWAIT or 0 as receive flags, and the Linux SockRecv passes any other bits straight through to recv. To tell a TLS ClientHello from a plain HTTP request on the same port, I need to inspect the first bytes without consuming them. So I'm adding an engine-level Id_MSG_PEEK flag. Its value, 0x2, matches the Windows sockets value. The concrete stack then maps it to its native peek flag. I'll rewrite the Linux mapping to build the native flags from known bits only, rather than forwarding raw flag bits that would mean something different there. The TLS layer's failures also need to surface through the same error path the engine already checks, which is LastPlatformError with its Windows numbers. A setter on the stack lets the transport record something like 10035 or a reset. The alternative, a separate error channel, would mean changing every caller that tests socket errors.

Every stack has to implement SetLastPlatformError; on Linux it writes the thread-local error. The server-side pieces come along with this: the TLS IO handler, the transport kinds, the OSSL exception, and the server's SetTls and keep-alive rule. Tests should pin down three things. First, a peeked receive leaves the bytes available for the next normal receive. Second, nowait combined with peek still fails with 10035 when nothing has arrived. Third, an error that was set is what LastPlatformError reads afterwards on the same thread.